When clang-format runs over this Windows socket compatibility header, it rewrites the two long GUID macro definitions for the accept extension functions, breaking them across lines or changing their spacing. The maintainer wants formatting passes to leave those two one-line definitions exactly as they are.

The header defines WSAID_ACCEPTEX and WSAID_GETACCEPTEXSOCKADDRS as brace-initializer GUID literals, each on a single long line, right before the LPFN_ACCEPTEX typedef. Those lines probably run past the configured column limit. That would make clang-format either wrap them with backslash continuations or reflow the nested braces. Either way the macros become hard to compare with the documented GUID values, and every formatting run produces churn. The surrounding typedefs wrap cleanly and should keep being formatted automatically.

I'm choosing to fence just these two defines with clang-format off and on comments. The other options are splitting the macros by hand or raising the column limit. The first adds backslash noise, and the second affects the whole project. The fence goes immediately around the two defines, so the function-pointer typedef that follows stays under normal formatting. To check it, rerun clang-format on the header and confirm that both GUID lines come out unchanged while the rest is formatted as usual. The build should behave the same, since only comments change.